When a dialog is centred over its owner window or over the screen, it ends up slightly off centre: it is placed as though it had no title bar or borders. Dialogs should be centred by the size of their whole outer frame, so they look properly centred.

Today CentreOn picks an area, the owner's frameGeometry when the owner is visible and otherwise the screen's available geometry. It then moves the dialog so that dialog->rect().center() lands on the area's centre. But move() positions the frame's top-left corner, and rect() covers only the client area. The title bar and borders are never counted, so the dialog sits down and to the right of true centre by about half the decoration. I can't simply use the dialog's frameGeometry, because before the first show the frame size is not yet known. So I take a decoration size, frame size minus client size: the dialog's own once it is visible, otherwise borrowed from a visible owner as a best guess. With no visible owner and the dialog hidden, the decoration stays at QSize's default of -1 by -1 rather than zero, so the result can differ from the current behaviour by a pixel. I centre a rectangle of the dialog's size plus that decoration.

A test should show a dialog over a visible owner and check that the dialog's frame centre matches the owner's frame centre, within a pixel for rounding. It should also cover the screen fallback when there is no owner.